The test environment keeps the shared parameter image attached for its whole life. A console program started as a child process is meant to run as the image's only user, so those tests cannot give it a clean start. Tests also only see the external commands the code under test ran after the fact. They cannot check the state of the UI and the shared state while each command is running. Both gaps need closing so the child-process tests and the touch-calibration test can pin real behaviour.

Today TestEnvironment attaches the image in its constructor and keeps it until the end, and resetSharedState just points comCon::UserData at m_image. I want a pair of calls. releaseImage() detaches the image, clears UserData if it points at our image, and does nothing when nothing is attached. attachImage() attaches again if needed, asserts that this worked, and points UserData at the image. resetSharedState should go through attachImage, so a test that released the image and never reattached still starts the next test with it in place. The image keeps its content across the detach, so a quick start that reads the existing state still works. The child tests then release the image before start and reattach once the child prints that it has its memory.

For commands, the recording runner only appends to a list. I'll add an observer the runner calls with the last recorded entry. I'll keep it behind a heap pointer like m_commands, because the lambda captures raw pointers. The calibration test can then record EN_CTL and whether the background is shown while each command runs, and separately check the state after the reboot returns. A scope guard clears the observer so it cannot leak into later tests.